Decoding UTF-8 to UTF-16 is slow on text made mostly of 2-byte characters, such as Cyrillic, Greek, Hebrew or Arabic words. ASCII already goes 16 bytes at a time, but every 2-byte character still takes its own branch on its lead byte. On builds with vector support, runs of 2-byte characters should decode several at a time. Results must match the scalar path exactly: the same output units, the same rejection of overlong forms (C0/C1 leads), the same point where decoding stops on bad input, and no read past n.

DecodeByLead branches on each lead byte. ASCII goes through WidenAscii16 in 16-byte blocks. A lead below 0xE0 goes to the scalar 2-byte path, which stops on a lead below 0xC2, on fewer than 2 bytes left, or on a bad continuation. For text made of one 2-byte script, that costs one branch and two byte loads per character. I want a vector helper that the `lead < 0xE0` branch tries first, under `kSimd` and the PLATFORM_UTF8_SSSE3 guard. The helper needs only SSE2.

The helper loads 16 bytes. It builds one movemask for lead bytes (top bits 110) and one for continuation bytes (top bits 10). It shifts the continuation mask right by one, ANDs the two, and keeps the even bits, so bit 2j marks a lead/continuation pair at 2j. The trailing-zero count of the complement, with bit 16 set as a sentinel, gives the number of leading pairs, from 0 to 8. Each 16-bit lane holds the lead in its low byte and the continuation in its high byte. So the code point is (lead & 0x1F) << 6 | (high byte & 0x3F). A signed compare against 0x80 finds overlong forms, and the mask covers only the first `count` lanes. I return 0 when there are fewer than two pairs or any overlong form. The scalar path then handles it and reports the error in the same place it does now, so I don't duplicate the error logic. A shuffle-based decoder for mixed lengths would be faster, but it is much harder to get exactly like the scalar code.

The store always writes 8 units. That fits because I call the helper only when n - i >= 16, and o is never past out + i, so o + 8 ≤ out + n. The read stays within s[0, n) for the same reason. Units past `count` are junk, and later writes do not always overwrite them. Tests should compare against the scalar path for: exactly 8 pairs; runs that stop at ASCII, at a 3-byte lead, or at a stray continuation; C0/C1 at the start and in the middle of a run; a single pair; fewer than 16 bytes left; and a 2-byte character split at the end of the input.